The runtime download waiting window should show its current message, first the question and then the introduction once "OK" is pressed, above the progress bar on a light grey background. Long text should wrap. The window's drawing also needs to be testable on its own.

The window procedure is currently a file-local `ProcedureFenetre` in an anonymous namespace. On WM_CREATE it makes the progress bar at `(Client.bottom - 20) / 2` with a literal height of 20, along with the buttons. I don't think anything paints `sTexteCourant` or the background. A test cannot register the procedure while it stays file-local, so I'll rename it `ProcedureFenetreTelechargement`, take it out of the namespace, and declare it in the header next to `nFenetreTelechargement`. The bar height becomes a named `HAUTEUR_PROGRESSION`, so the text band can be computed from it.

On paint I'll stretch one `GRIS_CLAIR` pixel over the client area with StretchDIBits, matching the stock light grey brush. Then I draw the text with DT_WORDBREAK in a band from y = 2 down to just above the bar, with 5-pixel margins. The font is Tahoma at 8 points, scaled by LOGPIXELSY. Null or empty text is skipped. A failed font creation falls back to the current font, and the old font is restored afterwards.

The test should use a 240 by 80 client area. It should check that the question leaves ink only in the first line band and none below the bar. After a WM_COMMAND for IDOK, the longer introduction should wrap onto a second line.